The bitonal bitmaps that the prepare step hands to potrace are now kept in memory where the system allows, instead of being written into the private temporary folder. The prepare and WebP tests still open each listed bitmap by its path on disk, so they no longer find anything to read and fail, even though the conversion itself works. The tests should check the same bytes as before, wherever the bitmap actually lives, so the exact-output checks keep guarding the bitmap format.

Today the prepare tests call testsupport::ReadBytes on each name that PrepareBitonal or SplitIntoBitonalFrames puts in the list. That reads a file by its path. SaveAsTemporary now tries MakeMemoryTempFile first and, if that works, encodes the image into the returned descriptor through SaveToMemory. It falls back to NewTempName and a file in the folder only when no memory file can be made. The temp-files test states the new contract plainly: a held name answers FileExists, but testsupport::Exists says it is not on disk. So ReadBytes on such a name gets nothing, and every size and byte check after it breaks.

I want one test helper that takes a listed name and returns its bytes. If MemoryTempFile(name) gives a descriptor, the helper reads from that. Otherwise it reads the file on disk. I'll give it its own small support header instead of teaching testsupport::ReadBytes about temp files. ReadBytes is a plain file utility used all over, including for fixtures and records that have nothing to do with the temp registry, and tying it to the platform temp-files layer would drag that dependency into every test. The helper needs care with the file offset. SaveToMemory writes through a dup of the descriptor, and a dup shares the offset, so after saving the offset probably sits at the end. The helper should read from offset zero without relying on the current position, probably with pread or by seeking first, and ideally it should leave the offset as it found it.

Every ReadBytes on a listed bitmap in this file becomes a call to the new helper. That covers the 66-byte exact-output test, both resolution-rule tests, the frame comparison in BitonalFirstBytes, and the test checking that in-memory frames match frames produced through PNG files. Both sides of those equality checks have to go through the same helper. Otherwise one side could be a memory file and the other a disk file read by a different route, and the test would be comparing two reading methods rather than two bitmaps. The WebP animation test reads bitmaps[0] and bitmaps[1] the same way, so it switches to the helper too.

BitonalRowByRowMatchesTheWholePicture also loads the handed bitmap with CxImage::Load, giving it the path. That path no longer names a real file. Instead I'll fetch the bytes with the helper, wrap them with fmemopen in "rb" mode, and call Decode with FORMAT_BMP. fmemopen wants a non-const buffer, so I need a const_cast, which is harmless because the stream is read-only. I also turn the decode check from ASSERT_TRUE into EXPECT_TRUE so the std::fclose after it always runs; an assertion failure would return early and leak the stream. A null check on the fmemopen result stays a hard assertion, since nothing can proceed without a stream.

The fallback case matters. On a system where memory files are not available, names are real paths again, so the helper must still read those from disk unchanged. Then the same tests cover both storage routes depending on where they run.

What the tests should pin down stays the same as before: the exact 66 bytes for the colour input, the 197 and 11811 resolution values, the (white, black) palette word, and the pixel byte at offset 62. They should also check that in-memory and through-file frames agree byte for byte. On top of that, the handed bitmap must decode back to a 1-bpp image of the original width, read through a stream rather than a path.